On the anti-theft page, turning the protection switch moves the keyboard focus into the Lock Code box. It does this whether Space or a click turned it. A keyboard user who presses Space on the switch loses their place, and a second Space would go to the wrong control. The focus should stay on the switch after it is turned. Loading a template should still put the focus on the Lock Code box.

Today LayOutForSwitch ends with lock_code_->setFocus. OnSwitch calls LayOutForSwitch, so every turn of the switch pulls the focus away from it, whether it came from a click or from Space. The same layout routine also runs after OnLoadTemplate fills the page. For a loaded template, landing in the Lock Code box makes sense, because that is the next thing to check. So the focus call belongs to the caller that wants it, not to the layout. I am moving it out of LayOutForSwitch and into OnLoadTemplate, right after the layout is redone. In OnSwitch I am leaving a comment saying the focus deliberately stays on the switch. Any other caller of LayOutForSwitch that relied on the focus move still needs a look.

The existing switch test expects the Lock Code box to hold the focus after each click. It now has to expect the switch button instead. I also want a test that focuses the switch by Tab and presses Space several times. It should check that the switch toggles each time, keeps the focus and keeps its focus ring, and that no space character lands in the Lock Code box. It should also check that Enter and Escape on the switch do not close the page.